cycalc-plot draws every call's load, but it cannot show a load budget. To see which calls exceed a budget, I have to run the stats tool's `--max-peak` check and then find those calls in the SVG by eye. I want cycalc-plot to accept the same `--max-peak [STATE=]LOAD` option, repeatable, with or without a state. It should draw each budget as a line, for one state or for every call, and mark the calls above it. This should also work with a baseline log. A malformed option should be reported, followed by the usage text.

Today program_main reads its arguments by position. It requires argc above 2, takes argv[1] as the log, argv[2] as the SVG name, and argv[3] as an optional baseline, where argc above 3 turns the comparison on. With nothing but positions, there is no room for an option. read_input hands the plot data nothing beyond the records it walks. PLOT_USAGE describes only the three file arguments and the ,d and ,l suffixes.

The stats tool already has `--max-peak [STATE=]LOAD` through its PeakGate struct and its parse_limit and parse_state_id helpers. Those helpers sit in the stats options header, so the plot program cannot use them without pulling in stats-specific types. I am moving PeakGate and the two parsers into a shared setup/peak_gates.h. That way both tools read a budget the same way and cannot drift apart. The stats parser test that covered state IDs moves with the parser, which leaves the stats test covering figures only.

For the plot I want a small parser, parse_plot_options, that fills a PlotOptions holding the file list and the budgets. It returns a problem string when something is wrong. program_main then prints that problem followed by PLOT_USAGE, and it prints the usage on its own when fewer than two files are given. The log, SVG and baseline then come from options.files[0], [1] and [2] rather than argv. With this, options can appear among the files instead of only in a fixed slot. What happens with more than three file arguments is up to the parser, and it needs a look so that extra files are rejected and not silently ignored.

The budgets travel through plot into read_input and then into plot_data_init. This happens for the log and for the baseline alike, so both sides of a comparison mark their calls against the same limits. The simpler approach would be to compare each call's double load against the limit. But the plot path is hot, and the envelope now keeps integer cycles per lane and derives loads from them through exact_mips. For that reason I am converting each limit once with most_cycles_within. It gives the largest cycle count whose exact load stays within the limit, so "above the budget" becomes an integer greater-than on cycles. The function starts from the quotient by CALLS_PER_SECOND and then steps up or down against exact_mips until it settles.

The edge cases are in that conversion. A limit of 0.0 gives 0 and 399.0 gives 0, while 400.0 gives 1. A value just under a multiple, like 79999.9, must drop to 199, while 80399.9 stays at 200. Any limit at or above exact_mips(UINT32_MAX) saturates to UINT32_MAX, which means nothing is ever above it, and the upward loop must not overflow there. On the options side, a state written with STATE= follows the shared rule of 1 to 8 hex digits. A load must be finite and not negative.

Tests should pin most_cycles_within with those worked values and the boundaries either side of 0xffffffff cycles. A randomized check should confirm that the result is within the limit and the next count is not. The moved state-ID cases should still hold in their new home. The plot options parser needs cases for a global budget, a per-state budget, repeated budgets, a bad load or state, a missing value, and too few files. An end-to-end run should also show the budget line and the marked calls in the SVG, with and without a baseline.